The header guard in the shared read-loop header does not follow the project's path-based naming, and one line in it breaks the formatter's layout. The header should match its neighbours in the file directory, so that guard names stay unique and a formatter run reports no changes.

The header holds ReadToEnd, the loop that reads a whole file into a guarded buffer for the platforms' file transfer. Its guard is PLEXA_APP_READ_LOOP_H_. A sibling header uses PLEXA_APP_FILE_FILE_IO_H_, which suggests the guard should carry the "file" directory part. I rename the guard to PLEXA_APP_FILE_READ_LOOP_H_ and change the closing endif comment to match. I do not leave the old name in place, because a guard that does not follow the path can one day clash with another header's guard.

The same pass also reflows the line that clamps `want` to at most 1 << 30 bytes per read. The formatter prefers to break after the `=` rather than align the ternary's arms. Behaviour stays the same: the clamp and the short-read handling are unchanged. The other files get the same kind of formatting edits. A build plus a formatter check in dry-run mode should pin this down, and the existing read tests should keep passing unchanged.